Forms with many controls repaint and respond too slowly. Each repaint, even of a small dirty area, looks at every element on the surface. Each label and list-box row builds and measures its text layout from scratch on every paint, although text, font and width rarely change between paints. Repaint cost should follow the size of the area being repainted, not the number of controls on the form. Unchanged text should not be laid out again. The renderer should also be able to report which device rectangles its last repaint covered, so tests and callers can check how much work an update did.

Today the surface paint loop makes two passes over `s.Elements()`, lightweight elements first and windowed ones second. For each element it calls `visibleHere` to test its bounds against the clip. That test is cheap, but it runs once per element for every dirty rectangle, so a large form pays for all its elements on every small update. Text has a similar cost. `PaintLabel`-style code calls `NewTextLayout`, sets alignment and wrapping, and the list-box row loop calls `NewTextLayout` and queries pixel extents; each unrefs the layout within one paint. `MeasureTextTwips` does the same work again when sizing.

For the element walk I use the grid the surface now offers through `Grid()`. It returns null below `kGridFrom` elements, so small forms keep the plain loop unchanged. When a grid exists, I turn the device-pixel clip back into the surface's twips. I divide by `TwipsToPixels(1, m_scale)` and subtract the surface offset `ax`, `ay`. I widen the area by two device pixels each way, one more than `visibleHere` allows. The grid query only narrows the candidates, and `visibleHere` still decides what is painted. The two passes then run over the short list. Stacking order matters here. Later elements must paint on top, so the query has to return elements in the surface's own order. The new hit test iterates the grid's result in reverse on the same assumption. I still need to confirm `Query` guarantees that order.

For text I use a shared layout cache keyed on everything a layout depends on: font, text, access-key handling, wrap width in pixels and alignment. It holds the measured width, line count and `TextLine`. Colour is deliberately left out of the key, because `ShowLayout` applies colour as it draws. A disabled label draws the same layout twice, once in the highlight colour offset by a pixel and once in grey text. So `ShowLayout` takes the cached object and reads its line metrics instead of calling `LayoutTextLine` each time. Labels pass a wrap width only when `WordWrap()` is set, still clamped to at least one pixel. Non-wrapping labels align from the cached width. The alignment enum is passed as an int that the cache maps as 1 to right and 2 to centre. I should check that `Alignment`'s values really line up with that mapping. List rows use the cached width and `Height()`, which is still line count times the font's line height. Measurement and painting now go through the same cache, though a list row asks without access keys and a label asks with its own alignment, so neither is drawn from the very layout `MeasureTextTwips` made.

There are edge cases. The cache evicts least-recently-used entries past its limit, but handles are shared, so a layout still in use during a paint survives eviction. The cache is thread-local, which avoids locking but means each painting thread keeps its own copy. Empty captions still skip text entirely.

I also want the renderer to record what it repainted. A full repaint, from `RepaintAll` or the forced branch of `Update`, stores one rectangle covering the whole image. A partial update clears the list and stores each rectangle of the merged cairo region as x, y, width, height. These are the same rectangles that make up `m_lastPixels`.

Tests should pin down several things. Painting a large form through the grid must give the same pixels as the full walk, including overlapping elements and windowed elements above lightweight ones. A surface just under and just over `kGridFrom` should behave identically. Repeated paints of an unchanged label should reuse the layout, and changing wrap width or alignment should not reuse it. A disabled label should still show both colours. After a small update, the recorded area should equal the dirty region, and after a full repaint it should equal the whole frame.